The batch run engine has two ways of stopping early: a normal end (finished, cancelled, or the user declining a query) and abandonment after a failure. Each has its own copy of the steps that wait for the workers, throw away work done ahead with its temporaries, and fill in the run summary. The copies can drift, so a stopped run could report a wrong "not reached" count or leave temporaries behind. The engine also keeps its own private way of turning a thrown exception into a per-file error message. That wording should be shared rather than kept inside the engine alone. Stopping should behave the same either way.

In `BatchRun`, `end()` optionally calls `control_.endRun()` first. It then marks the run `cancelled_` and `ended_`, unlocks, waits for the pool and relocks. After that it clears `slots_` and `spareImages_` and fills `summary_` with the end kind, `peakImageBytes` and the `notReached` count, which is `rowCount_` minus done, skipped and failed. `abandon()` sets `cancelled_`, returns if the run has already ended, and then runs the same sequence by hand with `RunEnd::Failed`. Only after that does it call `host_.runEnded(summary_)` inside a try. The two blocks match today, but that is luck. Any change to teardown, such as another piece of per-slot state, would have to be made twice. A slip in the `notReached` arithmetic in only one path would give summaries that disagree depending on how the run stopped.

I'll pull the shared part into a private `dropWork(Lock&, RunEnd)`. It sets the flags, waits for the workers with the lock released, drops slots and spare images, and completes the summary. It returns with the lock held, as the inline code did. `end()` keeps its ordering around `control_.endRun()`: it calls it before `dropWork` unless the end is `QueryCancelled`, and after unlocking when it is. `abandon()` keeps its early return on `ended_` and its own reporting to the host. I am not folding `abandon()` into `end()`. `abandon()` must not call `control_.endRun()`, and it reports under a try of its own. Merging the two would mean flags to switch those parts off, which is worse than one helper that both call. `abandon()` sets `cancelled_` again inside `dropWork`; that is harmless.

Because `dropWork` unlocks to wait, it must only be reached while `ended_` is still false. Otherwise two stoppers could both wait and both rewrite the summary. `abandon()` already checks this. For `end()` I should confirm that its callers never reach it twice.

Separately, `ErrorText` and `CurrentErrorText` live in the anonymous namespace here. They map an `Error` to its own message, `std::bad_alloc` to "out of memory" prefixed by the source, other exceptions to "source: what", and anything else to a fixed sentence. I'll move them into a shared header, `core/batch/RunErrors.h`, so other batch code can probably word failures the same way. With that, the direct includes of `core/common/Error.h` and `<new>` are no longer needed in this file. I'll check that the moved functions are no longer in an anonymous namespace, so they link from more than one file. Every caller here must still find them by the same names.

Tests should show that a run cancelled partway and a run that fails both produce a summary whose `notReached` plus done, skipped and failed equals the row count. Both should leave no temporaries behind. `peakImageBytes` should be reported in both cases. A query cancel should still call `endRun()` only after the lock is released. The error-text cases should keep their exact wording: the `Error` message alone, "out of memory" after the source, "source: what" for other exceptions, the bare `what()` when the source is empty, and the fixed sentence for non-standard throws.